The comparison chart's hover text formats the |error| value with its own Qt call, apart from how the tables and exports write errors. The chart should show errors exactly as the rest of the program writes them, so the two can never drift apart.

Today `pointText` builds its tooltip with `QString::number(point.y(), 'e', 2)`. That aims at the same three-significant-digit scientific form as the core's `errorText` ("2.00e-08"), but it is a second, separate rule. If the core's format changes, the chart will quietly disagree with the tables and exported files. The obvious fix is to call `errorText` and convert its result with `toQString` from `QtText.h`. The catch is that the chart module only has the core's headers, and `errorText` is defined out of line. So I am making `errorText` and `valueText` inline in `LineNumbers.h`, built on a small `std::to_chars` helper with a precision. That writes the way printf does in the C locale. The other route would be linking the whole core into the chart module, which is a heavier dependency for a single formatter.

The out-of-line definitions in the core's source probably have to go, to avoid a duplicate definition. The 64-char buffer is ample for `%.2e` or a 12-digit general value. On the chart the value is an absolute error, so it is non-negative, and zero should read "0.00e+00". A test should pin `pointText` for a point such as y = 2e-8 to the same text `errorText` gives, "2.00e-08". The existing export expectations for errors, such as "1.87e-16" and "-6.94e-17", should keep passing unchanged.